tessaly-import only catches records that are plainly malformed. Records with bad pinyin, such as an unknown syllable, a misplaced tone mark, initials that disagree with the pinyin, or fields holding only placeholders, are written into cy.dat. They are found only later by `tessaly-find --check --strict`. I want an opt-in `--strict` switch for the importer that applies that same strict check to the records an import adds. Each failing record should be skipped and listed with its source position and the reason. With `--append`, the lines already in the file should stay untouched. This keeps bad public data out of the database at the point it enters.

Right now `Importer::addRecord` does the basic validation and `addJson` builds the "source 第 k 条（word）" location only when a record fails. Once a line is accepted into `m_lines`, the importer no longer knows where it came from. The strict rules already exist as `CheckRecords` over an `IdiomTable`. It yields `Finding`s carrying a record index and a kind, which `FindingName` and `Describe` turn into text. The importer never calls it.

I don't want to re-implement those rules per JSON record. Instead I'll parse the importer's own output, `importer.fileBytes()`, with `ParseIdiomText` and run `CheckRecords` on that table. This checks exactly the bytes that would be written. It relies on each line becoming one record in order, so a finding's record index matches the position in `m_lines`. I should confirm the parser keeps that one-to-one order. To report a skip properly, every line needs its location, so the importer gets an `m_where` vector kept in step with `m_lines`. `addJson` builds `where` before calling `addRecord` and passes it in. `keepTable` pushes an empty entry for lines kept from an existing file. A new `drop(reasons, firstNew)` removes the named lines, compacts `m_lines` and `m_where` together, and appends the reasons to `m_skipped`. In `main` I pass the count of lines that were already there before the JSON inputs. Probably that means recording `lineCount()` after the `--append` load, and I still need to check that this value is available at that point.

There are a few edge cases. Findings on old lines (index below `firstNew`) are ignored, because `--append` promises to keep them. A record with several findings is dropped once, with the first reason only. Out-of-range indices are ignored. The strict pass runs before the skip list is printed, so strict reasons appear alongside the ordinary ones, prefixed "严格检查：". If strict dropping leaves nothing, the existing empty-output refusal still applies unless `--allow-empty` is given. The help text needs a line for `--strict`.

The test should append a file with one record whose pinyin has "roò" and one clean record under `--strict`. It should expect success, a skip message naming "第 1 条（昂昂自若）" with the syllable reason, and four records in the output, so only the clean one was added. The bundled-data consistency test fits better with the new strict-check tests.